When a command-line option is misused, the CLI commands pass CLI11's raw parse error text straight to the user. An unknown option, an option left without its value, or an option given twice produces the parser's wording, not the commands' own voice. The messages should say plainly that there is no such option, what a bare option needs (for example which sizes `--size` takes), or that it was given more than once.

Today splitArguments catches CLI::ParseError from app.parse and copies failure.what() into error unchanged, so whatever CLI11 says is what the user reads. I want a translation step that takes the error and the CommandSyntax. For an ExtrasError I take what follows the first ": " and keep its first word, giving "there is no option X". For an ArgumentMismatch the parser's text begins with the option's name before a colon. I match that name against each option's dashedNames form, wrapped in commas so "-o" cannot match inside a longer name. Then I report the first dashed name. If the text ends in "missing" the message becomes "X needs …", otherwise "X is given more than once". Any other error, or a mismatch that names no known option, still falls back to the raw text.

The "needs" part belongs in a small shared helper, optionNeeds, keyed on firstName. That way the same descriptions can be reused elsewhere, and "size" can pull the allowed sizes from the segment code, not repeat them. Unlisted options get "a value". All of this leans on CLI11's message wording: the name before the colon, and the "missing" ending. Tests should pin an unknown option, a bare --size and a bare -o, a repeated option, and the fallback for other errors. That way a CLI11 upgrade that changes the wording shows up at once.